When an extranet search answer arrives, the gate that weighs answers should hear exactly what the answer's own record names as its identity. It should not hear an identity filled in from the device lists. Otherwise a row with no readable MAC of its own borrows one, and that skews whether a host is in doubt.

In ExtranetsearchFrame::addSearchResult, every answer from the current round goes to DeviceInfoMng::hearAnswer on the PointList, before the intake decides whether the row enters the table. Right now it passes device->identity(). Judging by the note in noteDeviceMoved, identity() asks the manager's index, so a record whose MAC field does not read as a MAC probably comes back carrying the one MAC the lists hold at that address. The gate should weigh what the answer itself says, so I switch to device->ownIdentity(). The LAN path in SearchFrame::addResult gets the same switch, and the login and login-frame code move to identityOf and ownIdentity in the same spirit.

Reading identity() here probably also means going back into the manager for data it is about to record. That is one more reason to use the record's own identity. The edge case is an answer with an unparseable MAC: it should be heard with an empty MAC rather than a borrowed one. A test should check that hearAnswer receives the record's own identity for such a row, and that late rounds are still dropped before any hearing.